When choosing a ring tone, the open dialog has no way to hear a file before picking it. Users want play and stop controls beside the file list so they can audition a tone first, the way the picture preview lets them see a logo.

This header lists the bitmaps that are drawn rather than stored. Today those are the About picture (113), the program icon (114), the battery levels (127..131) and the reception levels (132..136). The tone preview panel in the Qt file dialog needs play and stop buttons. The resources use IDs 157 and 162 for those symbols, but nothing here knows about them yet, so nothing would draw them. I am adding named constants for the two IDs and updating the header comment. I am not using raw numbers in the panel because the drawing code already dispatches on named constants.

The other half is in the drawing source. IsKnownBitmap has to accept both IDs, and DrawBitmap has to route them to a small painter: a filled triangle for play and a square for stop, in the outline colour, on a 16×16 blank. The two IDs are not adjacent, so they cannot share a range check and each needs its own equality test. A test should confirm that both IDs count as known and produce a non-null 16×16 pixmap.